The sample-record tool calls its zero exit status "written", yet it also returns that status after printing help, when nothing is written. The name and its comment should say what zero really means and match the word the other command-line tools use for success.

Today `main` returns `ExitWritten` in two places. One is at the end, after the record is written and decodes back as the requested kind. The other is when `--help` or `-h` is seen, where `printHelp()` runs and nothing is written. The comment only describes the first case, so anyone reading the help path, or a test that expects zero from help, meets a misleading name. The shared exit codes in the CLI text header already call zero `ExitDone`. I rename the constant to `ExitDone` and widen its comment to cover help as well, rather than adding a separate help constant that would also be zero. The value stays 0, and `ExitNotWritten` stays 1, so scripts see no difference.

I also drop `<cstring>`. It looks unused, but I need to confirm that nothing in the file still calls `strcmp`, `strlen` or similar before removing it. The tool tests should pin down that help exits 0 and that a successful write exits 0.